The image test that feeds bad input to the decoder, including a truncated JPEG, checks only peak resident memory. It cannot tell whether a decoder asks for a huge array because a corrupt header claims a huge size. Untouched pages never count toward resident size, so such an oversized request goes unnoticed. I want the test to fail whenever decoding bad input requests an unreasonably large array, touched or not, so over-allocation from hostile headers is caught.

Today BadInputIsRefusedAndKeepsTheOldPicture compares ru_maxrss from getrusage before and after running the bad cases, and requires growth under 64 * 1024 kilobytes. That only counts memory that has actually been touched. A decoder that trusts a lying header and does new[] for gigabytes, then fails before writing, passes unnoticed, because untouched pages never become resident. Some growth under that RSS bound probably also comes from the JPEG library's own buffers, which the comment should mention.

I'll record the largest array size asked for while the cases run. Replacing the global operator new[] in the test binary, both the throwing and nothrow forms, lets me note the size and hand back malloc memory. The matching operator delete[] overloads, sized and unsized, must call free so allocation and release stay paired. A size of zero asks malloc for 1 byte, so a valid pointer still comes back. The throwing form throws bad_alloc on null. I reset largestArray just before the loop, so fixtures built earlier do not count. Then I assert it stays below 1u << 20. I keep the RSS check, since the JPEG library allocates through its own allocator, probably not through new[]. The replacement works for the whole binary, but only this test asserts on it. Fixing a decoder that fails the new bound may need changes elsewhere.